Songs saved by the program come out exactly as the service serves them. They carry no reliable title, artist, album or cover, so music players show them poorly. Finished downloads should get those tags, and the tag setting should be honoured the same way whether the program runs with its window or without one.

This file builds an AppContext for a command-line or headless run. Its constructor fills m_context with the standard quality and the search keyword. It loads the save folder unless options name one, and hosts come from m_context. ContextFor hands out a fresh AppContext per pinned song list, copying hosts, standardQuality and searchText from m_context. Once AppContext has a writeTags field, which defaults to true, this path would always tag and ignore the user's setting, while the GUI Program reads the setting at start.

So I load the setting once in the constructor with LoadTagWriting(m_runtime), reading it from the settings file at start like the hosts. ContextFor must pass it along, otherwise every per-list context silently falls back to the default. Reading it once, not per download, keeps the GUI and this path consistent. Tests should check that a disabled setting leaves downloads untagged here too.